On machines where OpenGL is slow or missing, such as software renderers, the kit should be able to compose its frames in software with pixman instead. Today every picture is an OpenGL texture of the window's context, and fills and screen grabs refuse to run without one, so nothing draws on such a window. Loading, drawing, filling and grabbing should work the same on both kinds of frames. A grab should be as opaque as the frame on screen. It should also be possible to record a run's drawing calls, so the two back ends can be compared.

Right now a `KGraphic` is always an OpenGL texture. `Load` builds a `PictureTexture` from `MakeTexture` and the current display's `context`. `DisplayFor` only lets a picture draw when the display's context equals the texture's context. `FillRect` and `GrabScreen` return early when `display->context` is null. A window whose frames are composed with pixman has no context, so every one of these paths does nothing there. The core of the work is to stop treating "has a GL context" as "can draw".

I'll split the test in two. Drawing needs a `window`, and `FillRect` and `GrabScreen` will check that. Whether a given picture fits the display goes into a small `Drawable` check. With `pixmanFrames` present, any picture that carries `pixels` fits, since pixman pictures are plain memory and any pixman window can take them. Otherwise the old rule stays: same context. Picture creation goes behind a `MakePicture` helper that asks `pixmanFrames` for a picture, or falls back to the GL texture as before. One thing changes here. A pixman picture holds its RGBA in memory and can fail to allocate, so `Load` has to handle a null result. It will show the same message box it already uses for pictures it cannot load, rather than leaving a dangling state. The decoded pixels are moved in, not copied, because the pixman side keeps them.

The grab needs more thought. The shown frame is re-rendered into a fresh texture, but that texture is RGBA. Blended draws can leave alpha below one in it, so a grab drawn later would let things show through, even though the screen showed it opaque. I'd rather make the grab opaque at the source than patch alpha at draw time. `MakeTexture` gains an `opaque` option that makes an RGB texture, which samples as alpha 1 at no cost. Not every driver can render into an RGB target, so if `RenderIntoTexture` fails with it, I fall back to an RGBA texture and pass the presenter's new flag. That flag probably asks it to write alpha as opaque; the presenter side still needs a look. For pixman the grab comes from `pixmanFrames->Grab`. Its rows are probably top first, so `bottomRowFirst` should only be set on the GL path. Before, it was set unconditionally after every grab. I need to check that `Release` clears it, or a pixman grab that reuses a graphic could come out flipped.

Recording is the other half. A recorder from `kit::Recorder()` should see every call that matters for replay: loads with name, alpha and filtering; plain and blended regions; effects; fills; grabs; and releases. I'll make each drawing hook run before the early returns, so a call that draws nothing is still recorded as made. Each `Released` must come before `impl_->Release()`, in the destructor, in `Load` and in `GrabScreen`. That way the recorder never refers to a picture id that has been reused. `Loaded` runs only after a successful load.

Elsewhere, the display code has to create pixman windows, send expose and resize events to `pixmanFrames`, and free the kept frames before resetting it, since those frames hold pictures. The kit state gains somewhere to keep the recorder. The presenter needs the new parameter on `RenderIntoTexture`.

Tests should run the existing scene tests both ways, OpenGL and pixman. An equal frame must stay undrawn on either. A grab taken after blended draws should come back fully opaque on both back ends. It should come out the right way up on both, which checks `bottomRowFirst`. A picture loaded into a pixman window must draw, and `FillRect` must work with no context at all.